Searches can only read values as one-, two-, three- or four-byte whole numbers, in a single byte order. From the command line, users want to search 64-bit integers and single- or double-precision floating-point values, in either little- or big-endian order. Many programs store their state in these forms.

Today a value's size code is simply its byte count, running from kOneByte through kFourBytes. The only interpretation of those bytes is DataType, which is unsigned or signed. There is nothing that says whether the bytes hold an IEEE 754 float or which byte order to read them in. I am adding an eight-byte size for 64-bit whole numbers and doubles. I am also adding two small enum-like namespaces, NumberKind and ByteOrder, in the same int16_t style as the existing ones. Folding float into DataType is the option the code itself suggests, but it would mix signedness with representation, so I am keeping them separate. Floating-point values simply ignore the data type.

These options are command-line only. SearchState gets numberKind and byteOrder fields that default to whole numbers and little-endian, so the window's behaviour is unchanged. isKnown probably needs to accept 8, and that should still be checked. The comparison and formatting code still need to handle floats, including NaN, which compares unequal to itself. Tests should pin down doubles, big-endian decoding and signed 64-bit values.